Setting a row's colour, gradient end colour or font colour, or taking it back with clNone, only reaches the columns that are currently counted. Columns that are hidden at that moment keep their old look, so when they are shown again the row looks patchy. Every cell of the row past the fixed columns, hidden ones included, should take the new look or lose it.

SetRowColor, SetRowColorTo and SetRowFontColor loop from FixedCols() up to ColCount(). ResetRowLook, which handles clNone, uses the same bounds. It drops a cell's properties only when HoldsMoreThanLook says they carry nothing but look. Otherwise it keeps the merges, graphics, objects and node levels. ColCount() is probably the visible count, and GetAllColCount() probably also covers hidden columns. If so, a hidden column's cells are skipped both when the colour is set and when it is reset. I'll switch all four loops to GetAllColCount(), and leave the lower bound at FixedCols() so fixed cells are still never touched. RepaintRow stays as it is, since hidden cells don't need painting.

Two things need a look before I rely on this. PropsAt and GetCellProperties must index by the real column and not the displayed one. If they remap, the loop over all columns would land on the wrong cells or run out of range. Other per-row loops in the grid that stop at ColCount() may have the same gap, but that is for later. A test should hide a column, set a row colour, then unhide it and check that the cell has the colour. It should then reset with clNone while that column is hidden and check that the cell's look is gone. It should also check that a merge or node level in a hidden cell survives the reset.